The help and version output of flashutil is English only, even for users whose environment asks for another language. The rest of the program is being made translatable, so the usage text, the option descriptions, the examples, the exit-status table and the one-line program description shown by --version should follow the user's language too. When no translation exists, or the locale is plain C, the output must stay exactly as it is today. The program name and version number must be printed unchanged, and the exit-code numbers in the table must remain correct in every language.

Today RunHelp writes five file-scope constants (Usage, Modes, DriveSelection, Flashing, Examples) to stdout with fputs. It then prints the exit-status table through a printf format whose %d placeholders are filled from the ExitCode values. RunVersion prints "flashutil %s\n%s\n" with FileVersion and FileDescription. None of these strings goes through any translation lookup, so a catalog has nothing to offer them. The project's translation header, ui/Translate.h, is not even included here.

The constants are constexpr const char* at namespace scope, so I can't call a runtime lookup where they are defined. Static initialisation runs before main, and main is where the user's language is now chosen through SpeakUserLanguage. A lookup done that early would always return English. I need the two-step gettext idiom instead. N_() marks each literal so the extraction tool collects it and leaves the value untouched. _() at each fputs and printf then looks up the translation when the text is printed, after the language is set. The same split goes to FileDescription. The exit-status format is already an inline literal at its printf call, so wrapping it directly in _() is enough.

I keep each block as one message rather than splitting it line by line. Translators need the whole section to keep the option columns aligned and the wrapped descriptions reading naturally. Per-line messages would also break sentences that carry over between lines. The cost is long msgids, and any edit to the English re-fuzzes the whole block. For help text that changes rarely, that trade is fine. The version format "flashutil %s\n%s\n" stays untranslated on purpose. It only glues the name and version, which are not language, to the description, and the version comes from CMake.

The exit-status table is the delicate part, because a translated printf format has to keep the same number, order and kind of %d conversions as the English. A translation that drops or reorders one would print wrong codes or read missing arguments. Since the literal sits directly inside _(), xgettext should probably flag it as c-format so msgfmt --check catches mismatches. I should confirm that the extraction setup actually runs that check. The five plain blocks go through fputs, so a stray % in a translation there is harmless.

Nothing in this file depends on the output mode. JSON output is forced back to English elsewhere, after options are parsed, and help and version never emit JSON anyway. The keyword list for extraction probably needs to include N_ and _ if it doesn't already. The Qt side loads its own translations separately and doesn't affect these terminal paths. The flash messages are being wrapped in _() at their Show and Ask calls the same way, which fits with keeping FlashTexts-style constants untranslated at definition.

A test should pin down that --help and --version produce byte-for-byte the previous output under the C locale or with no catalog installed. It should check that the exit-status lines still carry the right numbers, taken from ExitCode::Success, ExitCode::Failure, ExitCode::Usage and the rest of the argument list. With a small test catalog for some language, it should check that a translated block and the version description actually appear, while "flashutil" and the version string stay literal.